When the walk over a recording refuses a file for exceeding a bound, callers should get the kind of bound and its figure directly. Today they work these out by matching the refusal's wording against a table, which breaks whenever the wording changes or a new bound is added.

At present HdfWalk::End takes only a message, sets m_ended and calls Refuse. When Data finds that the checked file cannot take any more bytes, it ends the walk with "more structures than a recording may keep". Code downstream, such as ReasonOf and the edit's EditRefusal, turns that text back into a kind and a figure by comparing strings against a table. That is brittle. For example, the attribute name and datatype bounds have no entry in those tables, so they reach users only as raw text. I want End to carry a structured RecordingRefusal as well, so I am adding an overload that takes the reason and forwards it to a Refuse that accepts one.

The single-argument End stays for refusals that have no bound behind them. Data passes kStructureBytes together with HdfCheckedFile::kMaxBytes. I am not keeping the string lookup as a fallback, because it would hide any call site I miss. Every place that refuses for a bound has to pass its kind and figure. That covers Count, the attribute checks, Seal in Run, and probably others. A test should check that a file over a bound yields the right kind and figure without relying on the message text.